The KickAssembler listing export builds each entry's name and type word on its own, separately from the screen, CSV and PETSCII listings. The exports can then disagree about an entry's name or type word. Every listing format should show the same name, type word and lock marker for a given entry, so users get consistent output whatever format they export.

Right now writeListingKickAssembler takes the type word from disk.listingTypeName(entry), adds '<' when entry.isLocked(), and takes the name from entry.name(). The other listing writers are moving to one per-entry description built by listingLine(disk, entry). That description carries the name, the block count, the splat and lock flags, and the shown type word. If this writer keeps its own calls, the Kick Assembler output is the one format that can differ from the rest. I'd rather have every format read the same fields than copy the type-word rules into each writer.

So I take a listing_line_t per entry and use line.name, line.shownTypeWord() and line.locked. The name still goes through nameText. The loop, the trailing comma on every entry and the closing brace stay the same. The file_type_names include is no longer needed here, and listing_line.hpp replaces it. A test should check that a locked entry's type comes out as the shown type word followed by "<", and that the name and type word match the CSV export for the same entry.